The save-and-reopen test that covers every node kind leaves out two kinds: parametric surfaces and wrapped meters. Both can now be made by name through the node factory. Without coverage, a parametric surface could lose its pose on reopening, and a wrapped meter could lose its wrap side or the order of its middle points, and nothing would catch it. Extend the every-kind round trip so that a document holding both kinds saves and reopens with their settings intact.

The every-kind table in this test holds one row per node kind. Each row has a name, a maker that adds the node under the root (the maker also receives the nodes already made, keyed by kind), and an optional check that compares the saved node with the reopened one. Parametric surfaces and wrapped meters are now registered in the factory, but they have no rows, so their storage is never exercised.

For the parametric surface, I set a pose on the node and compare with Equals. The pose is the state that can actually go wrong here. I place its row after the plain surface row to match the factory's order. The wrapped meter is harder because it depends on other nodes. I give it "StartVME" from the landmark, "EndVME1" from the generic node and "WrappedVME" from the surface. That means its row has to come after those rows in the table, so the lookups in the made map return real nodes. I also link the point set under a name outside the reserved link names. Per the header, that makes it a middle point, so the reopened node has a middle-point list to compare. I set the wrap side to 1 rather than leaving the default of 0, so a value that is dropped on save shows up as a failure.

The meter check does not use Equals. Equals requires the same linked nodes, and the reopened document has different node instances, so I don't trust that comparison across a reopen. Instead the check asserts that the wrap side is 1 and that the middle point names match the saved node's names. It also needs both new headers included. The factory test and its picture list cover the kinds being registered and having icons.